When a grade of raw frames runs with several threads and also writes a comparison image, nothing checks which frame that comparison shows. It should always show the first frame and come out byte-for-byte the same whatever the thread count. If it can depend on which worker finishes first, results are not reproducible.

The thread-count test grades twelve random BGRA frames with 1, 2, 3 and 4 threads. It checks that each output is as large as the input and that the graded bytes match the single-thread run. It never passes --compare, so the comparison image is untested in threaded runs. With several workers, the frame that feeds the comparison could depend on scheduling rather than being the first frame. I extend this test rather than writing a new one because it already covers the thread counts, the random input and the busy panel.

Each run now gets its own file name, compare plus the thread count plus .png, so one run cannot overwrite another's file. For every run I read the file back and require it to be non-empty. The one-thread run sets the reference, and every later run must equal it exactly. A plain equality test on the strings gives a short failure message instead of dumping the PNG bytes.

The grading loop itself may need a look, to make sure the comparison is taken from frame zero and not from whichever frame a worker finishes first.